The player form builds its own "- not selected -" plus task list, while other editors build the same task choices elsewhere. These copies can drift apart. The player dialog's "But if task" list should come from the one shared task list, with line k still meaning task k, so all editors show identical choices.

Right now the player form has its own player_task_lines. It starts with kNoTaskLine and then adds each task's first command. The general choice lists do the same job, so I am removing the player copy and calling task_choice_lines(adv, kNoTaskLine) from generator/choice_lists.h. The header comment for PlayerForm now points to that function. The alt_task comment says it plainly: 0 is none, k is task k. store_player still bounds alt_task by adv.tasks.size() + 1, so the numbering it expects stays the same. The dialog has to fill its combo from the shared function too.

The test in this file should pin down that the shared list, called with the no-task caption, gives exactly the lines the player test expected before. That is "- not selected -" followed by "open door", "light lamp", "dig hole", "climb tree" and "open blue box". The file therefore needs to include choice_lists.h. The on-object expectations stay as they are.